The command-line runner only offers the draw cursor, tip list, tip check and import commands, plus the tip tools and online handoff. Updating, entering and deleting draws, chart statistics, tip generation and editing, and the analyse page's backtests cannot be done from the command line. Users want these available there too, so the tool can do what the GUI does without opening it.

Today the command table is filled by a few registration functions, each declared in this header with a short comment naming its commands: addCoreCommands, addTipCommands and addOnlineCommands. The CliRunner constructor calls them in turn. Anything outside those groups never reaches the table, so the draw history upkeep, the statistics, the generator and the backtests have no CLI entry. I'm keeping the existing pattern instead of swelling addCoreCommands or the tip group. I'm adding four more declarations, each with the same kind of comment: history (update, enter, delete), statistics (stats KIND), generator (generate, edit) and backtest. Each group can then live in its own source file.

The constructor needs to call all four, with history placed right after core. Every group's definitions still need writing, and I have to check that no command name collides with an existing one. Tests should confirm that each new command parses, and that the earlier commands still resolve unchanged.